When a shop's machines follow a shared sheet, the selling points drawn on the wallpaper come from the locally saved model catalog rather than the shop's own. The follow mode should be able to use the shop's catalog kept beside the sheet (given with --catalog). It should pick up edits to that catalog. It should keep working from the last good copy when the catalog cannot be read, so every machine shows the shop's selling points.

Today the watcher class holds only the sheet's state: its name, the parsed sheet, its validators, and what was last shown. Its watchFile tracks only the sheet's directory and file, and returns early for web sources. Nothing reads a catalog, so drawing uses whatever catalog is already in force. I want the request to carry a catalog source. On every read, the catalog gets its own validators so an unchanged web copy costs nothing. A good read is put in force, and a copy is saved into the follow folder so a later login can start from it. A bad read keeps the last good catalog and reports that it is doing so. If no good catalog has ever been read, I draw nothing at all, rather than fall back to another catalog's selling points. A flag records that a good catalog exists.

watchFile has to cover both local sources. The "already shown" check has to compare the catalog in force too, so that a catalog edit redraws the wallpaper. The one-shot path should also refuse to run without a usable catalog. A test should pin down that following with the catalog gives the same picture, pixel for pixel, as a batch run after importing that catalog.